Several files in the shell controls each keep their own hand-rolled way of pairing a begin call with its end call for a scope. This file has a dedicated class for the list view's selection-update lock. Elsewhere there is a private guard template and a few manual begin/end pairs that are skipped if a step throws or returns early. The wanted outcome is a single shared scope-guard helper that all of them use, so the end call always runs when a scope is left. As part of the same cleanup, unused selection queries on the list-view access layer should go.

Right now this file defines SelUpdateScope, a non-copyable class. Its constructor calls ListViewAccess::BeginSelUpdate and its destructor calls EndSelUpdate. TReverseSelectedItem::ExecuteTarget uses it on the shell path, so that reversing the selection produces only one selection-change event at the end. The class works, but it exists only for this one pairing. The file that builds the shell file list has its own generic ScopeGuard template. The tree view's rename handling calls SuspendWatching/ResumeWatching and BeginItemsUpdate/EndItemsUpdate by hand, and those resumes are skipped on an exception. A shared BeginEnd helper in platform/system/ScopeGuard.h takes a begin and an end callable and returns a guard, which covers every one of these cases.

Here I drop SelUpdateScope. I include the header and write the lock as a BeginEnd with lambdas that capture the list by reference and call BeginSelUpdate and EndSelUpdate. The behaviour has to stay the same: begin when the guard is constructed, end when it is destroyed, even if building the changing vector or calling SetSelected throws. The local must be a named guard. A discarded temporary would end the update at once. I'm not writing a one-off class again because each pairing would then need its own class.

While going through ListViewAccess, I'm removing IsSelected and NextSelected. That means removing both the definitions here and the declarations in the header. The reverse-selection code reads the flags from the selection's ranges once instead of asking item by item, so these two look unused. I still need to grep the project to confirm nothing else calls them. A test should reverse the selection on a shell-backed list and check two things: that the selected rows come out inverted, and that exactly one selection-change notification arrives after EndSelUpdate.